The binning encoder's tests never try cut points bunched into a tiny range next to one far-off cut, or cut points spread so widely that their span is too large for a double. Every lookup path in the encoder should still give the same bin as a plain search over the cut points for these lists.

The test `EveryPathGivesTheSearchsBin` builds several cut-point lists, one of them with a repeated cut. For each list it builds a `VkBinningEncoder` and checks probe values, among them NaN, both infinities, -0.0, 0.0 and `MCMV::Missing()`, against the bin a search gives. The lists it uses are fairly even. The encoder probably speeds up lookup with an index that splits the span of the cuts into buckets. That index is weakest when nearly all cuts fall into one bucket, and when the span itself overflows to infinity.

I am adding three lists. The first has seven cuts within 6e-9 and one cut at 1e6, so almost all the cuts crowd into one bucket. The second runs from -1e308 to 1e308, so max minus min is not finite. The third is irregular, with clusters and gaps around fractional values. The loop and the probes stay as they are. The test then pins down that these lists give the search's bin on every path. If the encoder fails on them, its bucket arithmetic still needs a look, probably a guard or a fallback to the search.